The output window of a channel (DVM command) shows its values in normal colours even when the channel has stopped answering its polls. The channel list already greys such values. The measurement window should grey them the same way, so nobody takes old readings for live ones.

Today MeasurementWindow::refresh sets the title and calls DLG_MODULE_USER_CONFIG::showStatus, but nothing marks the values as old. The list greys a line whose channel refused its poll, so the two views disagree.

At the end of refresh I will count the values as stale in three cases: the channel index is outside 0..126, communication is lost, or the channel's record in channelTable is not answering(). That uses the same records the list probably reads. I will then set the Text colour of every QLineEdit child to the window palette's Disabled or Active text colour. Doing it per edit keeps labels and buttons as they are. For the test I need a getter that reads the colour back, so I will add showsStaleValues() and compare it against the Disabled text colour. The existing stale-line test should open the window on channel 0 with ID_DVM and check that it is not stale at first. After the refused poll it should check with QTRY_VERIFY that the window turns stale, because the refresh comes asynchronously.